The message that stops Save at an unreadable load field builds its description of where the field is and how it is named inside itself. Other messages that concern a grid row and a field need to name them the same way, in English and Norwegian, so the wording stays consistent.

Today Unkept_load_field_text builds its own "where" string from case_name, Load_kind_name and ", row "/", rad " with the row plus one. It also names the field inline. For the span field, column below zero, that name is "the span" or "feltet". Otherwise it is heading_of for the column. Any other message about a grid field, such as a refusal on Open for a load that is no finite number, would have to repeat that logic and could drift in wording or in row counting.

I'll expose two functions from this header. Load_row_place gives the case, the grid's frame name and the 1-based row. Load_field_name gives the column heading, or "the span"/"feltet" for column -1. Both read the current language. Unkept_load_field_text will then be rebuilt from them, with the quoted text placed after the field name and only the "what is wrong" tail left per case. The resulting sentence should read exactly as before. A test should pin the Save message text in both languages for a span field and a value field.